The render loop sometimes skips uploading a newly decoded video frame and keeps showing the previous picture, so output can contain stale or frozen video frames. Every distinct decoded frame should reach the GPU texture before it is composited. Otherwise rendered output silently differs from the source video.

Right now the render thread remembers which frame it last uploaded only by its raw address, `uploaded`, a `const DecodedVideoFrame*`. It skips the upload when `job.videoFrame.get()` equals that address. Nothing keeps the old frame alive once the job releases it, so the allocator can hand the same memory to the next decoded frame. That new frame then compares equal and is never uploaded, and the texture keeps the old picture. The comparison is right in spirit but tests identity through a pointer that can dangle and be reused.

I'll make `uploaded` a `std::shared_ptr<const DecodedVideoFrame>` and compare shared pointers directly. Holding a reference pins the frame, so its address can't be reused while we still treat it as current. A frame counter or sequence id would also work, but it would mean touching the frame type and the decoder, and the shared pointer is already in hand. The cost is keeping one extra decoded frame alive per render thread. A failed upload still leaves `uploaded` unchanged, so the next job retries. A test should feed consecutive distinct frames, freeing each before the next is decoded, and check that every one is uploaded.